The viewer has no way to open the Model Info window. Window > Model Info should show the window and hide it again, with a check mark while it is visible. The Standard toolbar's Model Info button should bring it up. The window needs to survive being shown, hidden and closed without leaving the app holding a stale handle.

Right now the application class holds only the resource loader and the optional services, and the main frame's command handler routes only New, Open, Exit and the recent files. The Model Info window needs an owner that outlives any single command. I am making the application that owner. It keeps a raw pointer to the window and creates the window lazily, on first use, with the main window as parent. The parent is the toolkit's window, so the toolkit deletes it once it is destroyed. I do not use a smart pointer here, because that would delete the window a second time. Instead I bind the destroy event to clear the pointer when the window goes down with its parent. In ExitInstance I exchange the pointer to null and destroy the window if it is still created.

The frame dispatches kModelInfo to a toggle. It also enables that item and checks it while the window is visible, through a const visibility query. kModelInfoButton goes to a show that selects a named page, and an empty name keeps the current page. The things to test are these: toggling twice leaves the window hidden and unchecked; closing the frame clears the pointer; and the window is created only once.